When the BLE stack resolves a device's services again while the link stays up, whatever the device notified during that gap is lost. Nothing tells the device's users this happened, so they keep stale values and never re-read. Users need a signal once the characteristics work again, so they can read the device anew. It must not look like a reconnection.

Today DeviceLink tracks characteristics, pairing and battery handlers, and the rebinder moves stale characteristics onto the newly resolved table and restarts their notifications. A failed switch drops the link. A successful one is silent. Nothing reaches anyone above the link, so the gap in notified values goes unnoticed. I am giving DeviceLink its own registry of rebound handlers next to the battery registry. An announce method posts the call onto the device's delivery queue, so it arrives on the delivery thread after the values delivered before it. The peripheral exposes this as its own subscription. I am not reusing the connection-status handlers, because the link never went down and subscribers must not see a loss.

The announcement must wait until the device is whole again. That means no notification switches still pending, the link up, and no characteristic still stale. For that I am adding a loop-thread counter, rebindSwitches, which the rebinder increments and decrements. Each successful switch completion rechecks the condition. Tests should pin down that a rebind triggers a re-read without any connection-bus event, and that a failing read is logged rather than thrown.